The live-data tick in the main window mixes two jobs: it reads values from the module over the serial link, and it also writes those values onto the real-time gauges and lamps. Because of this, the acquisition timing, the reentrancy guard and lost-link handling cannot be run, tested or benchmarked apart from the display. Reading the module should be its own piece that the panel only listens to. Form loading should also send only the steps that can actually fail to the recovery prompt, and an Abort there should stop the rest of the load.

Today frmMain builds a RealTimeView from the panel, the link, the message boxes and the shared state, and then a PollingCycle from the panel, the view and the same services. The timer's timeout goes to PollingCycle::tmrDataRead_Timer, so one object sends the module requests and also updates the panel. The rpm caption formatting sits on PollingCycle as a static, although it is purely about display. ModuleLink::ReadMAP reads the range code from state itself, and ReadGPI returns nothing and only writes gpiBits and gpi3Analog into state.

I want an acquisition object under the acquire side that owns the link, a clock from services, the boxes and the state, and that runs the tick. It reports each value it reads, and a lost link, through signals. In frmMain I connect those signals to slots on RealTimePanel, so the panel draws only what it is told. RealTimeView then takes the acquisition in place of the link and boxes. ReadMAP should take the range code as an argument, and ReadGPI should return the bits and the analog value. That way the acquisition can hand them on directly and the link does not depend on state for the conversion. formatRpm moves onto RealTimePanel. I could keep PollingCycle and just split its methods, but then the display would still drive the tick. Putting the timer slot on the acquisition makes the dependency run one way only.

Construction order matters. The view now takes a reference to the acquisition, so the acquisition has to be created first. In the header I declare acquisition_ ahead of view_ and replace the polling() accessor with acquisition(). The forward declaration also changes.

In Form_Load every step, including installing the event filter, hiding the panel and clearing flags, currently runs through Recovery::steps, and the result is thrown away. Those trivial steps cannot raise a comm error, so I run them directly. Only reading the stored port, filling the port list, selecting the stored port and configuring the serial control go through the prompt. If steps reports an Abort, I return before resetting commErrorCount and setting mapRangeCode to 1, so an aborted load does not go on as if it had finished. In cboPort_Click the assignment of portNumber from the combo index cannot fail either, so it moves out in front of the recovery block. Storing the port and closing it stay inside.

One edge case is the reentrancy guard. A tick fired while another tick is still running must still do nothing, and ticking() has to move with the tick onto the acquisition. The lost-link path is another: the lamps need to fall back to their "off" colour when the link drops, and that now happens through the signal, not through a direct panel write.

Beyond frmMain, the tests and the bench tool that call polling().tmrDataRead_Timer() need to call the acquisition instead, and their includes change. The tachometer caption test should call RealTimePanel::formatRpm, including a non-finite rpm, which should show "0". The reentrant-tick test should check that the same bytes go out and that ticking() is false afterwards. It would also be worth a test that Abort in Form_Load leaves mapRangeCode unset.